When the user hangs up a call whose far end has asked for a transfer, and the pause the transfer waits for has not been answered yet, the far end is never told that the transfer stopped. Hang-up only cleans up a transfer whose new call has already been placed. The far end should get a final NOTIFY saying 487 Request Terminated, with the subscription terminated, before the call's BYE. Nothing should be called later when the pause is answered. Each call the user ends should be reported as ended exactly once.

Today `callcore_terminate_call` takes a keep-alive reference on the call. It then asks `core_transfer_call_in_progress` whether a transfer's new call exists that has not been answered yet, and if so terminates that placed call first by calling itself. This gives the far end its 487 in the old dialog before our BYE. That covers only one phase of a transfer. If the REFER has been accepted and the first NOTIFY sent, but the re-INVITE that pauses the call is still unanswered, there is no placed call. The check finds nothing, the BYE goes out, and the transfer's subscription is left without a final NOTIFY. The transfer state may also still be waiting for the pause to be answered and then try to place a call.

The cause is that hang-up knows about one particular shape of transfer, not about the transfer as a whole. I don't want to add a second special case for the pausing phase in the call-termination code. I'd rather give the transfer logic one entry point that stops whatever transfer the call carries, say `core_transfer_stop(core, call)`. In the placed-call phase it would end the new call as before. In the pausing phase it would send the final 487 NOTIFY with Subscription-State `terminated;reason=noresource` and clear the pending transfer, so no answer to the pause can start a call. `callcore_terminate_call` then just calls it before the rest of its work. The ordering relative to the incoming-pending and declined handling should stay as it is.

Edge cases to handle: a call with no transfer must be a no-op. A transfer that already finished or failed must not send a second final NOTIFY. The placed-call path still has to end the new call the same way, so the user hears each call ended once. I need to check whether the recursive termination of the placed call keeps doing that once it goes through the new entry point. `callcore_terminate_all_calls` iterates the core's calls, so stopping a transfer must not remove or add entries in a way that upsets that loop.

For the existing parameterized transfer test, the status check is loose: the first status is "Call ended" 200 and every non-487 one matches. I'll tighten it to say that, ignoring the 487 of the cancelled new call, the user is told exactly twice that a call ended, once per call.

The new test should script the re-INVITE so it goes unanswered, send the REFER, and wait for the first NOTIFY with the call in `CoreCallPausing`. It then calls `callcore_terminate_all_calls` under the core lock. It should pin down that a second NOTIFY arrives with body "SIP/2.0 487 Request Terminated" and the terminated/noresource subscription state, and that this NOTIFY comes before the BYE. After a short idle wait, nothing besides the original call has been placed and there are still exactly two NOTIFYs.